While an element is dragged on the mock-up, its coordinates label vanishes a moment after the last move. It goes when the pointer rests mid-drag, for example on a snapped position. The place should stay visible for the whole drag and disappear only a moment after release.

Today `TCoordinatesLabel::showFor` restarts `m_sinceMove` on every move and starts the single-shot `m_hide` timer if it is not running. On timeout, the handler rechecks how long ago the last move was and hides once `CoordinatesShownMs` has passed. For hiding, a drag and a key press are treated the same. So while the user holds the button still, or the element sits snapped and small pointer jitter produces no new `showFor` call, the label times out during the drag. That is exactly when the user is reading it.

I keep the countdown logic and add a held state. `showFor` records whether the call came from a drag. The timeout handler returns early while the element is held, so nothing hides mid-drag. A new `released()` clears the state, restarts `m_sinceMove` and the hide timer, and refreshes. It does nothing if no drag held the element, so a key press still fades as before. `TMainForm::BmpButton1MouseUp` must call it. A test should drag with snapping on and off, jiggle the pointer, rest it past the timeout, and check that the label stays visible with the right text. After release, it should check the label hides.